Tests that touch process-wide script state clean it up by hand and inconsistently. The RootNatives fixture clears only the quiet lookup flag in its teardown, so other global flags can leak into later tests. Every fixture should restore all such state the same way.

Today the RootNatives fixture's teardown resets the log path, the user data home override and the game files, and then calls script::SetQuietLookup(false). That clears just one process-wide flag. Elsewhere in the suite the loading flag (scene::SetLoading) is also global, and a test that leaves a screen switch half done can leave it set. Resetting flags one by one in each fixture means every new flag needs an edit in every teardown, and some will be missed.

I'll include support/process_state.h and call testing_support::ResetProcessStates() in place of the single flag reset, so this teardown matches the element fixture, which gets the same call. The per-test calls in the other script tests become scoped guards, so a failing assertion can no longer skip the cleanup. The element_path include probably stays for now because other code in this file may still use it; that still needs a look. A test should run a snippet that sets the quiet flag and check that the next test starts with it cleared.